Shortest round-trip float text is produced twice: once for JSON error messages and once for debug log output. Each copy parses the output of `std::to_chars` by hand and picks its own cutoff for switching to exponent form. The two copies differ only in where the cutoff sits and how the exponent is signed, yet either can drift or break on its own. Both should share one implementation, and each caller's current output must stay exactly the same. Separately, the "with N elements" wording for a too-short array belongs with the other error-message builders.

Today `describe_float` calls `std::to_chars` in scientific mode on the magnitude and strips the dot from the mantissa digits. It reads the exponent with `atoi`, then builds plain decimal by hand when the exponent lies between -5 and 15, padding zeros on either side. Outside that range it writes scientific form with an explicit `+` or `-` and no padding. `debug_float` in the log module does similar work another way. It chooses scientific when the magnitude is at least 1e16 or below 1e-4, then trims the exponent's sign and leading zeros. Otherwise it uses fixed mode and appends ".0" when there is no dot. Both produce shortest digits and the same upper cutoff, but the lower cutoff and the exponent style differ. I would rather not keep two parsers of `to_chars` text.

I will move this into one routine that appends to a string. It takes the smallest exponent still printed in decimal and whether a positive exponent gets a `+`. Error text keeps `{-5, Always}` and debug text uses `{-4, Bare}`. The upper cutoff is the same in both callers, so I leave it fixed rather than make it a parameter. NaN and infinity stay in the callers, since the routine only handles finite values. Signed zero must still come out as "-0.0". Integral values must keep their ".0", and large values must be padded with zeros before the dot. A test should pin, for both presets, the values at the boundaries (1e-5, 1e-6, 1e-4, 1e15, 1e16), negative zero, and a mantissa with several digits.

`expecting_with_elements` sits in the value-decoding header. I am moving it into json_errors as `with_elements` so the IPC envelope reader can build the same message without pulling in decode machinery. Its wording stays the same. The sequence decoder changes to call it, and its old declaration and definition go away.